The path prompt and the message box, the layer's two home-made modal windows, each carry their own copy of the same code: colours, framed buttons, hit testing, class registration, centring in the owner, text measuring, and the nested message loop that drops other windows' input and passes a WM_QUIT on. Every fix to modal behaviour has to be made twice and the copies can drift. I want the path prompt to use one shared implementation with the message box, with no visible change: same look, same keys, same modality, same focus return and WM_QUIT handling.

Today the path prompt defines its own face, frame and button colours, a Contains hit test, a DrawFrame that fills a rectangle with the frame colour and then a one-pixel inset with the fill, and an EnsureClass that builds a WindowClass with an arrow cursor and registers it as a system class. It also has Room, which takes the owner's rectangle from GetWindowRect, or the screen without an owner. Its comment says "client area", which the code does not do. TextExtent measures on the screen DC. IsInput and IsButtonPress classify messages for the hand-written loop in RunPathPrompt. The message box has the same pieces almost line for line, differing only in that its DrawFrame takes a thickness so the focused button gets a heavier frame.

The need is plain duplication. These helpers belong to "a modal window of this layer", not to either dialog, so I am moving them into one shared core module and having both dialogs call it. The frame helper takes a thickness defaulting to one, so the prompt's calls stay as they are and the message box passes 2 for the focused button. The colour values stay as they are, so nothing repaints differently. Registering the class collapses to a single call inside the function-local static, which still runs once.

The loop is the delicate part. The present loop stops on prompt.result. On GetMessageW returning 0 it remembers the quit code and sets Cancelled. On a negative return it sets Failed(CDERR_DIALOGFAILURE). Input whose top-level window is not the prompt is dropped, and a button press there calls SetForegroundWindow on the prompt. Return and Escape key-downs accept or cancel, and the matching WM_CHARs are swallowed. Everything else is translated and dispatched. Afterwards it destroys the window, restores the previous focus if it still exists, and re-posts the quit. I could have the shared loop report a result type, but the prompt's result is a FileDialogResult and the box's is an int. So the shared loop takes a "finished" predicate and a "handled" callback for the window's own messages. It returns how it ended, a quit code or a failure flag, and the prompt maps that back onto its result. The quit is re-posted by the shared loop after the window is gone, as before.

Ordering must hold. The Return/Escape check only ever applied to messages that passed the other-window filter, and the shared loop gives "handled" only the window's own messages, so that matches. The handled callback returns true for the two key-downs and for the '\r' and 0x1B characters, so none of them reach DispatchMessageW, just as now. When the loop ends on a quit or failure, finished never became true, so prompt.result is still empty and the mapping fills it. The final dereference stays valid. If a failure and a quit could both occur, failure wins, as it would have in practice.

The message box needs the same treatment. Its tests share the step-script machinery: the Step type, the Key step, RaiseRecorder and the idle-hook runner that fails when a dialog ends before its script. These move into a common test helper, and the path prompt test now calls the shared runner. I still need to check the runner keeps the "ended before the script did" expectation, and that a dialog left open after the last step fails instead of hanging.

The tests should keep pinning the prompt's behaviour through the new loop. Return accepts and Escape cancels without stray characters in the entry. Clicks on OK and Cancel work. Input to other windows is dropped, and a click there raises the prompt. The focus returns to the previous window. A WM_QUIT arriving mid-prompt yields Cancelled and is posted again for the caller's loop.